The `convert` command in the CLI only reports rows whose bank code is unknown. Rows with a bad IBAN (for example a mistyped check digit or the wrong length) need a clear reason per row, with the line number in the input file, or the record number for DTAUS. DTAUS files whose control figures disagree should be refused before anything is written. Lines the reader skips even though they hold data should show up as warnings on stderr. Amounts are always read in the system's number format, so a CSV written in another format fails without explanation. Users need a `--locale NAME` option to choose the format, and a hint about it when amounts cannot be read.

Today `convertCommand` calls `convertFile`. When nothing is written, it prints `result.message`, then lists `unknownBankRows` under a header naming "position, mandate, name, bank code". Those rows carry only the bank code, so a row refused for any other cause would appear with a misleading last column. The result struct is moving to `badRows`, which holds line, mandate, name and a reason text. It also gains a `warnings` list and an `amountsFailed` flag, and its status now separates `ControlMismatch` from `BadRows`. The command has to follow that shape. It should print every warning to stderr whether or not the run succeeds. The header should say "line, mandate, name, reason". It should say "Records" for DTAUS input, because there the number is a record number, and "Lines" otherwise.

Amounts are read in the default locale, which is QLocale(), and that follows the process environment. A user who gets a German CSV on an English system has no way to change this except setting LC_ALL. I am adding a `--locale` option and calling QLocale::setDefault with it before `convertFile` runs, so that every amount read or written in the run uses one number format. Setting the default once is simpler than passing a locale through every reader and writer. The CLI process does one conversion, so changing global state here does no harm.

Parsing the name needs some care. Users will type "de_DE", "de-DE" or a full "de_DE.UTF-8" copied from their environment, so I cut the name at the first '.' and at '@'. QLocale falls back to C for names it does not know. So I treat language() == QLocale::C as unknown and return no locale. The exception is when the user literally writes "C" or "POSIX", which I map to QLocale::c(). An empty name is also rejected. An unknown name gives a usage error that names the bad value, instead of silently falling back to C.

When a run fails because an amount could not be read, a bare failure message leaves the user guessing. So if `amountsFailed` is set and no `--locale` was given, I add a line naming the locale in use, QLocale().name(), and suggest `--locale de_DE`. If the user already chose a locale, the hint is not printed, since it would only repeat their own choice.

The usage string and the command description need updating too. The usage gets `[--locale NAME]`. The description should say that bad IBANs and disagreeing DTAUS control figures also stop the run before anything is written, and that amounts follow `--locale`, defaulting to the system format.

Tests should cover several cases:
- The new reason column for unknown banks, for example "2\tM2\tBert\tBankleitzahl 99999999 unbekannt".
- Refused IBANs, with a wrong check digit or the wrong length, including when the IBAN check is skipped. The row should be reported and never replaced by a computed IBAN, and nothing should land in the output folder or the archive.
- A CSV in one number format run under a different system locale. It should fail with the hint, then succeed with `--locale`.
- An unknown locale name, which should give a usage error.
- A name with an encoding suffix, which should be accepted.
- A DTAUS file with a wrong E record, which should be refused.
- Skipped data lines, whose warnings should appear on stderr.